Every report in the navigation shows the same trending-up icon, whatever the report is. That makes the reports hard to tell apart at a glance. Each report's nav entry should show that report's own icon, and it should match the icon on its tile in the reports index.

In registerAppScreens, setVisibleReportsSource builds a NavReport for each definition returned by visibleReports(state). It passes the report's id, title and titleBn, but the icon is hardcoded to KitIcon::trendingUp. The report definitions probably carry an icon field, since the index tile is moving to report.icon as well. The nav is wrong only because this lambda never reads that field. I don't want to put a local switch in this file. Instead I'll call a shared mapper from the report icon to a KitIcon (reportKitIcon), declared in the report_icons header. That way the navigation and the index tile can't drift apart. So this file needs that include, plus the one-argument change in the lambda.

Other things to check. Every report's icon value must map to some KitIcon, and a sensible fallback is probably wanted for any value that isn't recognised. The report route builder and the titles stay as they are. A test should assert that two reports with different icons produce NavReports carrying the matching KitIcon values. It should also check that the sales report's nav icon agrees with its tile icon.